The search screens built on this module's search base cannot yet print a useful summary. When a screen's layout prints the result list, the totals that the grid footer shows are missing from the printout. Each screen also keeps writing the same code: its own checks of the search bar (such as a date range with a malformed end), a point where it can set a query text that depends on the search bar, an "[전체]" choice at the top of code lists, and the condition lines for the printout. I want this handled once in the base, so printed totals match the screen and new screens stay short.

Today bbtSearchClick in TfrmEZS000 remembers the focused widget and calls CheckSearchFields. If that fails it returns false. Then it resets the footers, closes cdsQuery, binds the search values into qryQuery and runs it. A screen that needs more than the required-field checks, or that must change the query text based on what is in the search bar, has nowhere to do it, short of overriding the whole click. TfrmZZS020 now offers Print and Preview through RunReport and calls ReportOpened after the layout has read its rows. The footer totals only live in the grid, though, so nothing puts them on paper.

For the checks, I replace the single CheckSearchFields call with RunChecks over SearchFields() followed by a new virtual SearchChecks(). The screen's own checks then run after the required ones, as the header comment promises. I take RunChecks to report the first failure through a TReturn, so the base shows its message with InfoBox, moves focus to failed.focus when there is one, and stops the search. Right after the checks pass, and before ResetFooters and the binding, I call a new virtual PrepareSearch(). That is the point where a screen can set query text or binds that depend on the search bar and that the bar itself does not hold. Both virtuals default to doing nothing, so existing screens behave as before.

For printing, I override ReportOpened. I could read the footer cells back out of the grid, but those are display text. Re-running qryFooter with qryQuery's current binds gives the raw values of the last search in one row. Each column then sets the layout item of the same name, upper-cased, because I expect the layout's item names to be upper case. If qryFooter has no SQL, the override returns early. If the query yields no row, nothing is set. The query is closed afterwards either way.

Next come the shared helpers. ShownValue returns a combo's label, a date edit's date as yyyy-MM-dd, or a line edit's trimmed text. FillWithAll clears a CodeCombo, adds "[전체]" with an empty code, fills the group's codes and selects the first entry. DateRangeChecks builds one RowCheck per end. An empty end counts as open. A non-empty end that fails IsValidYmd fails the check with caption plus EnterCorrectly and puts focus on that end. DateRangeText joins the two ends with "  ∼  " and shows an open end as "[전체]". The header needs a forward declaration of CodeCombo, and the source file needs CodeServices.h, TfrmZZP010.h and QLineEdit.

Tests should pin down several things. An invalid date end blocks the search, shows the message and focuses that end, while empty ends pass. PrepareSearch runs only after the checks succeed and before the values are bound. A screen without footer SQL prints without error. Footer columns land on layout items by upper-cased name with the last search's values. DateRangeText should come out right with one or both ends open.